In the calculator window, the figures shown stay at full strength after any input is edited, a profile is loaded or Calculate fails. This makes it look as if they match the form. Old figures should be dimmed until the next successful Calculate, and the status line should say so. Save Results should calculate first, so a saved file never carries figures that do not match the form. On a screen too short for the single-column form, the form should fall into two columns beside the results so everything stays reachable.

Right now the window only knows line edits by key, through `inputs` and `input()`. Nothing watches edits, so old figures look current. I'll connect `textChanged` on every line edit and `currentTextChanged` on the five combo boxes to one `_inputs_edited` slot. The combos need their own lookup, `choice(key)`, keyed like the others. A single `_figures_stale` flag, set through `_set_figures_stale`, drives the dimming. It only matters when `_has_figures` is true, since there is nothing to dim before the first result. The calculation moves into `_run_model`, which returns an optional status text. Calculate and Save Results can then share it: on failure it dims and reports without overwriting. The status text probably ends with a note like " -- figures dimmed until the next Calculate." Tests that relied on empty results before a calculation need updating, since saving now calculates. An "Unknown" seeing gives empty FWHM lines instead. Giving labels buddies and adding `form_label` lets tests and messages name a field the way the form shows it, without its colon.

For short screens I'll keep the body layout and the three groups plus Calculate, then rebuild in `_arrange_form`. It clamps the column count to 1..2, and in two columns it puts telescope and files on the left, with sky and Calculate beside them. Rebuilding rather than building two forms keeps every widget and connection in one place. Qt caches size hints up the chain of layouts, so I must invalidate them up the parents. Tests should pin down dim/undim on edit, profile load and failure, and `form_columns()` after arranging.